Across the test code, loops and ifs whose body is a single statement are wrapped in braces that carry no meaning. This is inconsistent with the project's style for one-line bodies and adds noise to read. Those braces should go, with test behaviour unchanged.

In this media test, the while loop that fills aliases until media.open_aliases() reaches platform::MediaCommands::kMaxOpenAliases has a braced body. That body is a single ASSERT_EQ on SendCommand. The same pattern shows up in other test files: range-for loops over value lists, the race clock loop in RunRaceClock, the Soak checks, and the fluidsynth rendering loops. Each has one statement inside braces. I'm dropping the braces so single-statement bodies read the same way everywhere.

Braces stay where a condition wraps across lines, like the CmdStart check in Soak, or where the loop header spans several lines, like the multi-line wave list in the sound test. The removals need care where the body is a macro. ASSERT_EQ and EXPECT_* expand to if/else constructs, so I should confirm that an unbraced loop body still binds the streamed message (<< value) to the right statement and that the compiler gives no dangling-else warning. A nested if inside a for, as in Soak::Play and SoundFontSubsetTest::SetUp, needs the same check. No behaviour changes, so the existing tests only need to build cleanly and pass as before.